When the application shuts down right after a TCP server slot starts listening, the wait for all workers to end can miss that server. Its thread may not have counted itself as live yet, so the wait reports that everything has finished while the server's thread is still starting or running. Every server that exists must be included in the exit wait and told to stop.

Today `Run()` creates its `LiveWorkerEntry` as its first statement, inside the new thread. `Listen` returns as soon as the `std::thread` is created, so there is a window in which the server exists but is not registered. An exit wait such as `EndAllWorkers` that runs in that window sees nothing to wait for and cannot call `io.stop()` on it. The headless path now leaves its loop as soon as the manager stops working and then waits right away, so this window probably matters more. I move registration into `Listen`, before `Accept()` and before the thread starts, and hold the entry as a `unique_ptr` member of `Impl`. The stop callback uses the raw `running` pointer, which is fine as long as the entry is released before `Impl` goes away.

Ownership now sits on the object, so the unregistration has to stay where it was, at the very end of `Run()`. I put the `ended` and notify block in its own scope and call `entry.reset()` after it, as the last thing that touches global state. The callback may run before the thread enters `io.run()`. `io.stop()` on an io_context that is not yet running should just make `run` return at once, and the loop probably exits on a normal return. I still need to check what happens if creating the thread throws, because the entry would then stay registered. A test should start a server and immediately request the exit wait. It should confirm that the wait blocks until that server's thread has ended and that the server is told to stop.